The table screen does two jobs at once. It runs the screen: buttons, images and the engine. It also decides how the round looks beside the buttons: how long each pause lasts, when the bonus table's button shows, what the swap toggle says and which hand a click sends the swap to, and when the treasure chest may light. These rules are spread across the screen's fields and methods. They cannot be checked or reused without building a whole screen.

The wanted result is one self-contained place for this presentation state that the screen consults and tests can read. Behaviour seen at the table must stay exactly as it is.

Today `TableScreen::Act` handles the toggle in two steps. First, a `ToggleSwapTarget` with hand 0 becomes main or split according to `toggleNamesMain_`. Then, once the engine allows the action and no leave confirmation is pending, it records the result. A `Chip` sets `bonusOffered_`, `Deal` or `FinishBets` clears it, and a toggle sets the caption flag from the chosen hand. `Wait` indexes the `pauses_` array, which is filled from the table mode. `ChestMayLight` reads the engine's user, banker and round flags, and of these fields `ResetForMainMenu` clears only the bonus flag. All of this is screen state, but none of it needs the screen.

I'll move it into a `RoundLook` member built from the rules' mode. The screen will expose it read-only through `Look()` and drop `ChestMayLight`, `BonusTableShown` and `ToggleCaption`. `Act` keeps its shape but calls the look twice: once before `Allowed` to fill in the toggle's hand, and once after the checks to record what the table shows. The two-phase call matters. A refused action, or a leave that is waiting on a question, must not flip the bonus button or the caption. The record also has to happen before `engine_.Apply`, because applying refreshes the table and the view reads the look during that refresh. `NewGame` on the look must clear the bonus flag. The caption's word was never reset, and the header says it keeps its word from round to round, so I must keep it that way.

The chest rule needs the engine's read-only facts, not the whole engine. So the engine's readers (rules, seats, user, stage, banker shown, turn over, swap target and so on) move into a `RoundFacts` base that the look can depend on. Callers of `RoundEngine::Stage` or those readers probably still compile through the base, but that needs a check. Tests should cover these points. Chip shows the bonus button and Deal or FinishBets hides it. A hand-0 toggle maps through the caption. Refused actions change nothing. The caption survives a new game. Pauses follow the mode. The chest's conditions hold for one hand and for split hands.